The check on DXF export only confirms that the text ends with EOF. An outline with non-finite coordinates could still produce a file containing NaN or infinity values and pass. The check should also reject such output, because a CAD program cannot read those numbers.

Right now writeDxf builds the text with dxfFileBytes only when the outline has at most kPrimitivesWorthWriting primitives, which is 1000. It then requires only that the text ends with "EOF\r\n". That proves the file is whole, but nothing says every number in it is finite. A NaN or infinity coming out of the geometry would be formatted into the text, probably as "NAN" or "INF" given the formatting in use, and the check would stay silent.

I keep the size cutoff but turn it into an early return, so I can hold the text in one local and run several requires on it without building it twice. Then I add a search for "NAN" and "INF" in the text. The DXF group codes and section names, such as SECTION, ENTITIES and EOF, probably never contain those uppercase runs, but I still need to look at what dxfFileBytes emits, including layer names, so the search cannot match by accident. If the formatter writes lowercase "nan" or "inf", the search would miss them, and that needs a look too.